Two gaps in how race mail leaves the program. First, when the sendmail-style program takes the whole message and then hangs, the send should end at the time limit, or at once if the user cancels. The hung process should be killed and reaped, not left behind. The error should say which of the two happened and warn that the message may already have gone out. Second, the outbox folder and the message files written into it hold the race's password. Only the owner should be able to read them.

The path that sends through a program is SendWithProgram. It takes the program path, the raw message, a limit in seconds and a cancel token, and returns a TSendResult with Ok, Cancelled, MayHaveArrived and Error. The existing tests cover failures that say what went wrong and the concurrent feed-and-read in RunProgram. No test pins down a program that accepts all of its input and then never exits. That is the case where the wait could block forever, or where a cancel could do nothing until the limit runs out. The fix probably belongs in the wait loop under RunProgram. It should watch both the deadline and the token, kill the child, and then reap it so no process is left. The result should set MayHaveArrived, because the program had the whole message.

The code also suggests the option of only timing out and ignoring cancel until the deadline. That is not good enough: a user who cancels a send with a 120-second limit should not have to wait that long. The message text needs to say which case it was. For cancel it starts with "The send was cancelled: The mail program". For the limit it contains "did not finish within 2 seconds and was stopped." Both carry "It had the whole message: it may have sent it."

For the test, a test support helper writes a hanging sendmail that records its pid to a "pid" file and sleeps. SendWatched runs the send and, in the cancel case, waits for that file before calling Cancel. That way the cancel arrives after the program has taken the message. After the send returns, kill(pid, 0) must fail, which shows the process was both killed and reaped rather than left as a zombie. The helpers WriteHangingSendmail, SendWatched and WaitForFile still need to be written or checked in the support code.

For the outbox, the folder is made when needed, and its messages are written through a temporary file and then renamed. The folder should end up with owner_all only. Each file should have owner read and write only, ideally set when the temporary file is created, so the password is never readable by others. The outbox test should check both modes, masked with perms::all.